A BMP file can name a pixel data offset (bfOffBits) far past its own end. A tiny file can then make the decoder ask for gigabytes of buffer before it fails. Such files should be turned away up front as corrupt, the same way oversized headers and palettes already are.

Today BmpHeaderFits checks that the file is long enough for the file header and the info header's size field. It then checks that the declared info header and palette lie inside the file. It never looks at bfOffBits at byte offset 10. gdk-pixbuf reads up to that offset into one buffer that keeps growing. A 32-byte file with bfOffBits of 0xABAAAA2A therefore asks for a huge allocation, the same failure that a large biClrUsed caused. I could clamp the offset against the header and palette size, but a simpler test covers it: an offset beyond the file size means the pixels cannot exist. So I reject it right after the minimum-size check, which already ensures bytes 10 through 13 can be read. An offset exactly equal to the size still passes the check.

The comment above the function should now list all three growth points. In the hostile-input table, I add a case built from textures_test::MakeSolidBmp with byte 10 overwritten by that value, and it should expect PictureResult::Corrupt rather than TooLarge. The test should confirm that the case gets classified that way, presumably without the loader ever being reached.